On Wayland, when the screenshot comes from the desktop portal, the displays do not freeze on screen while the capture is made, unlike the screencopy case. The screen should hold still as soon as the picture is available, with each output showing its own part of the portal's whole-desktop picture, at the right place and with correct colours, whatever pixel format the picture arrives in. Otherwise the screen keeps moving under the user before the overlays appear.

Right now `WaylandScreenCapture` has no freeze of its own. `shareableContent` opens screencopy lazily and captures outputs. With the portal, the only per-display cut is `cutDisplay`, which maps a display's logical rect onto the desktop picture, crops, converts to premultiplied ARGB and scales to the display's pixel size. I am adding `freezeDisplays` and `releaseFrozenDisplays`. Where screencopy works, the outputs are requested at once and taken later, so the still can be the capture itself. Where only the portal is available, a separate screencopy-backed `freezer_` shows the portal's picture on each output. The rect mapping moves into `displayPart`, which both paths share. `AppDelegate::capture` now sets the pointer preference before freezing, because the frozen still may be the captured picture.

The freezer writes into output buffers as XRGB8888 rows whose stride is the part's width. Going through `cutDisplay` would add a copy, a conversion and a scale that the buffer does not need, so `Screencopy::copyRows` copies a rectangle of the picture straight into that memory. The portal picture is read from a PNG, so its format varies: RGB32, premultiplied or straight ARGB32, RGB888 with three bytes per pixel, and RGBX8888 with a different byte order. The test should pin down that for each of these formats, and for the whole picture, an offset corner and a small interior part, every pixel lands at the right row and column with the right RGB. Only the low 24 bits are compared, since the X byte is free. The buffer is pre-filled with 0xdeadbeef so a skipped row or a wrong stride shows up.